Both editors open the typed-value field with the same four steps copied into each: set its text, make it visible, bring it to front, and show it while keeping window focus. The two copies can drift apart, so opening the field should be a single shared step that both use.

Today QN01Editor::openValueEntry and QN02RackPanel::beginValueEntry each reach into chrome.valueEntry directly. Each sets its text without notification, makes it visible, calls toFront(false), and then calls qn01::screen::showEditorKeepingFocus. That last call is the delicate part: under a window manager the plug-in window loses and regains focus on each click. If one copy ever skips it or reorders the steps, typed keys stop reaching the field in only that editor. Since the field belongs to the chrome, I'll give the chrome a showValueEntry that takes the initial text and does the whole sequence. Both call sites then pass their own text: the QN01 target slider's value to two decimals, or getControlValueText for QN02. Neither file needs the WindowRefocus include after that; the chrome implementation picks it up.

The chrome class itself still needs a look so the new method keeps the same order of steps. The existing display cases already type into both editors under openbox, and that is what should pin down that focus still lands in the field. I'll rename that run to TypedKeysWithAWindowManagerUnderXvfb so it matches the other display runs, which the sanitized build leaves out. The comment that shows the pattern changes to match, and it now says CTest lists the DisplaySuite runs rather than one.